Today a prepared SQL statement that is run several times is translated and compiled anew on every run, and the same work happens again between preparing a statement and executing it. A short question also takes and drops the file's read lock several times. That makes repeated parameterised queries and inserts needlessly slow. The wanted outcome is a prepared statement that is compiled once and reused across runs. Each run must still take the values bound for it. If another connection changes the table in the meantime, for example by recreating it with its fields in a different order, the next run must follow the table as it is now.

At present PrepareText splits the text into statements and numbers their parameters. With checkFirst it prepares the first statement once through PrepareOwn, only to check that SQLite knows its names, and then throws that compiled statement away. Run later prepares it again. So a statement prepared and then executed is compiled twice, and every further execution compiles it once more.

My plan is to keep the first statement on the Statement as a Compiled record. The record holds the Database, the schema generation, the split text, the translation and the sqlite3_stmt. Reusable hands it back only while the text matches and db->SchemaGeneration() still equals the stored generation; otherwise the record is dropped and the statement is translated afresh. I prefer keying on the schema generation to relying on SQLite's own re-preparation. The translation itself depends on the catalog: an insert's columns follow the table's current field order, so a stale translation would put values into the wrong fields even if SQLite re-prepared it.

A kept statement has to go back clean after each run, reset and with its bindings cleared. A statement used only once is finalized instead. StatementUse handles both cases. To cut the lock round trips I wrap a question's schema check, steps and result description in one read transaction, but only when no transaction is already open. The Prepared struct becomes Statement::Part with a compiled flag, and the parts list moves onto the Statement.

The test has to pin down two things. First, one prepared SELECT bound in turn to EUR, USD and an unknown code gives the right row each time, and no row for the unknown one. Second, a prepared INSERT bound by position still writes to the right fields after another connection drops Pairs and recreates it with B before A. So "two" must land in A and "one" in B.